The HTTP/2 answer head reader is too lenient. It takes the first ":status" and reads past a second one, silently drops unknown pseudo-headers, and accepts pseudo-headers after regular fields. It also accepts upper-case or otherwise invalid field names, values containing NUL, CR or LF or with blanks at either end, and connection-specific fields. All of these should fail as a malformed response, each with its own cause.

Separately, how an answer record is built should follow the protocol the connection actually speaks. An HTTP/1.x status line that names "HTTP/2.0" or another version must not change the record.

Today H2AnswerHead only cares about the first ":status". It must be one to nine digits, or the block fails with "malformed non-numeric status pseudo header". Everything else passes. A second ":status" is ignored, a pseudo-field like ":foo" is dropped, and a trailer value such as " ,x-more" is accepted with its leading blank. RFC 9113 calls all of these malformed, and a lenient client can end up reading a different head than an intermediary did. So each kind needs its own failure, reported as "malformed response from server: " plus the cause.

The causes I want are these. "duplicate status pseudo header" covers a second ":status", even one that repeats the same code. "pseudo header after regular header fields" covers any pseudo-header that follows a regular field. "unknown pseudo header" names the field, for example ":path". "invalid header field name" names the field and covers upper case, a space, an inner colon, an empty name, a lone ":", a byte of 0x7f or above, and ":Status". For a byte of 0x7f or above the message shows the bad byte as "?". "invalid header field value for" covers NUL, CR, LF, or a space or tab at either end, and applies to ":status" itself when it is " 200". "connection-specific header field" covers connection, keep-alive, proxy-connection, transfer-encoding and upgrade. "te" is not on that list, so "te: trailers" still passes.

The value rule needs care at the edges. Blanks inside a value, as in "b  c", are fine, and so is an empty value. The trailer case therefore has to lose its leading space, because " ,x-more" now fails. The old case that relied on ":foo" being dropped becomes a plain "repeated fields kept in order" case. A status code of another length, such as "2000" or "20", is still taken as received, with the status string being the digits followed by a space. Every malformed block has to fail both when the block ends the stream and when it does not. The ends-stream path must not skip validation, so the test loops over both values.

The second problem is in AssembleAnswer and UndoGzipHeaders. Both look at proto_major, which comes from the status line the server wrote. An HTTP/1.x server that answers with "HTTP/2.0" probably gets the HTTP/2 rules today: an exact gzip comparison and a boxed body. A line naming "HTTP/9.9" is just as arbitrary. I could add a special case for major 2 only over HTTP/1, but that still lets the peer's text choose the rules. Instead I will pass the connection's protocol explicitly as a two-value Wire, and UndoGzipHeaders takes it in place of the int. Every caller of these two functions has to pass the wire it knows, and the callers still need a look to make sure each one passes the right value.

For AssembleAnswer, the existing cases gain a wire column. Four new HTTP/1 cases use heads that name version 2 or 9.9. Without a body the result must be kNone. With one it must be a bare kStream. An upper-case GZIP must be undone, matched with ASCII case ignored.

The fuzz targets move in step. The HTTP/2 one states the well-formedness rules independently of the client, and the HTTP/1 one checks the record built over the HTTP/1 wire.